The reflection accumulate ops need a reverse pass so gradients reach their inputs. Today the helper that reads the gradients arriving at an op's outputs is private to one op's source file. Other ops writing their own backward() cannot reuse it, and would have to copy it.

In this file, read_output_gradients walks the registered outputs in record order. It skips an empty output (index_ad() of 0). It then pulls each gradient with ad_grad using null_ok, and leaves the member empty when the gradient is null or Dr.Jit's zero literal, which the kernels read as 0. It returns false when no gradient arrived. That logic does not depend on this op. The reflection ops now need exactly the same first step in their backward(), so I am moving the function unchanged into the shared gradient-buffers header next to GradientBuffers. That is the place the backward() recipe already describes.

I prefer moving it over keeping a copy per op, because the zero-literal and empty-output rules must match everywhere. This file's backward() probably needs no change if it already includes that header, but I should confirm the include. Tests should pin that all-zero output gradients skip the launch, and that a mix of present and absent gradients leaves empty members in the right order.